The record-parameter helpers used by the table-transfer routines address destination parameters only by position. A routine's positions have to be kept in step with the column list of its INSERT statement by hand. On wide statements such as the acte table with 24 values, one shifted index quietly puts data in the wrong column. I want each assignment to name its destination column, matched without regard to case and in any order. A parameter count that does not match the column list, or an unknown column name, should fail loudly before any record is written.

Today the assign hooks call p.Copy, p.Set, p.Constant, p.CopyOr and their variants with an integer index into the statement's parameters. Nothing ties that index to the column list in the statement text, for example "INSERT INTO Region(Region, Description, Desactive)". TRecordParams probably cannot catch an index that is valid but wrong. In TransfertTableMessage the positions are even assigned out of order, with 2 set before 0. That works, but it is easy to get wrong when someone edits it.

I want these helpers to accept a column name. The name should be resolved against the column list parsed from the INSERT statement, ignoring case: "DESACTIVE", "region" and "Description" must all match. Then I can convert every routine's hooks to names. Any routine that still passes an index, together with the parsing and lookup in TRecordParams and RunTableRoutine, needs a look. Naming columns is better than adding comments or constants per index, because the statement text then becomes the single source of truth.

Two checks should happen up front. First, the declared parameter count must equal the number of named columns, checked before any record is read. Second, an unknown name must raise ERoutineFault. In the tests, a routine declared with 4 parameters but naming 3 columns must throw without calling the assign hook even once. Constant("Absente", ...) must throw. The Region table must still hold its 2 rows afterwards. A second test writes the parameters in reverse order and in mixed case, then checks that each row ends up with Region, Description and Desactive in the right columns.